DNS rule_set references only see the rule sets read once at startup, and only inline sets carry rules. Remote sets, which are downloaded or cached and then refreshed, must be matched by DNS rules too. DNS routing should stay in step with the router as those sets change, without a restart.

Today DnsClientEnv and the DnsClient constructor take a std::vector<RuleSet> by value. The client hands that copy to its RuleMatcher, so DNS rules match against whatever was loaded when the client was built. The instance now probably keeps route.rule_set in a store that an updater keeps current on the loop. The router settings and RuleMatcher already take a std::shared_ptr<const RuleSetStore>. If DNS kept its own copy it would diverge from the router after the first refresh. A remote set loaded after buildDns would never reach it at all. So I switch both the env field and the constructor parameter to the shared const store. The const pointer gives DNS read access while the updater owns writes.

The default becomes nullptr instead of an empty vector. RuleMatcher has to treat a null store like having no sets, which probably means a reference does not match. That needs checking in matchesRuleSet. The create path and wherever the env is filled from the instance must pass ruleSets() through. A test should swap a set's snapshot in the store after the client exists and check that a DNS rule_set rule follows the new contents. A second test should cover the null store.